Two benchmark programs each carry their own identical copy of the helper that reads run counts from the command line. We want one shared version in the common bench support code, so the parsing rules cannot drift apart between benchmarks.

Right now this benchmark's main reads its run count and startup run count through a private numberArgument in the anonymous namespace. When argv[index] is given, it returns std::max(1, std::atoi(argv[index])); otherwise it returns the fallback. Another benchmark has the same function, character for character. They differ only in the fallbacks their callers pass: this one uses 10 and 10, the other uses 20 and 10. The bench namespace already holds shared helpers such as monotonicNs and percentile, so the parser belongs there as bench::countArgument. It gets a header comment saying it returns a count of at least 1, and the implementation file needs <cstdlib> for atoi.

I keep the behaviour exactly as it is and do not add stricter validation. Non-numeric input still becomes 1, because atoi returns 0 and max raises it to 1. Zero and negative values become 1 too. A missing argument gives the fallback. A test should check those four cases against the shared function. Other benchmarks may still carry their own copy, and that needs a look.